Large check logs are read from a file in blocks rather than all at once, and the log reader needs a test that proves this reading keeps every line intact. A line that straddles two blocks, or a damaged line longer than a whole block, must come out with its text unchanged and the right line number. A last line with no line end must still be read. If block reading miscounts or splits lines, the damaged-line report and the HTML copy would point at the wrong lines. That must not happen silently.

The line logic now sits in CheckLogStream::addLine. That method counts lines, skips blank ones, opens and closes cycles, and sends each entry to a sink. ParseCheckLog builds its ParsedLog through ParsedLogBuilder. File loading, which LoadCheckLog and StreamLogHtml probably share, feeds the stream block by block, so the place where block edges meet is where a line could be cut, joined wrongly, or counted twice. The existing sample-log tests are far too small to reach a second block. I write a file rather than parse bytes, because only the file path goes through the block reader.

The test builds one started cycle of 20,000 data lines. Their result fields run from 0 to 96 characters (n % 97), so line ends fall at shifting offsets and some will land on block edges. Halfway through I add a 600,000-byte run of 'x' ended by a bare LF. That mixes line endings and is longer than a block. The file ends with "[END CHECK]" and no newline, which checks that the trailing partial line is handled and the cycle counts as ended.

The test should pin down these results. There is one cycle and it is ended. There are kLines + 1 entries, numbered in order from 2. Every site label and result length matches its n. The damaged entry's rawText is exactly the damaged length. damagedLines is 1. I use ASSERT inside the loop so a misnumbered line stops the test at the first bad line. The HTML streaming tests cover the same path from the rendering side.